When loading a bill type fails, hosts are not told why. The component reports 201 for every failed InitBill, even when the real cause was a database error or a missing connection string. A failure while loading the prefix definitions records no number at all. An engine used directly after a failed Initlize still hands out numbers by an empty or half-loaded rule. A description that is not valid XML returns "" with no error number. Every failed request should carry the real reason, so hosts can diagnose problems instead of guessing.

Today Initlize reads the VoucherNumber row inside a try. It records the ComError's number, or the automation error for other exceptions, and returns false. It then returns whatever LoadSingles gives. LoadSingles clears m_colSingle and swallows any exception with a bare false, so a failing prefix query leaves no number behind. clsBillComponent keeps its own m_Loaded flag. Its LoadedEngine records billerr::kNoRule whenever that flag is false after an InitBill, which overwrites the true cause. The engine's own GetNumber never checks whether loading worked. GetNumber also returns "" for a description that pqxml::Document::Load rejects, without recording anything.

I want the engine to own this state. I'll split loading into LoadRule and LoadSingles, both of which raise on failure, so Initlize has one catch that stores the number in m_LoadError and records it. A success resets m_LoadError to 0. CheckLoaded re-records that stored number on every later GetNumber and DataSynchronizationA. This matters because GetLastErrorA resets the thread's error to 0, so a number recorded only once would be gone by the next request. With the engine doing this, the component's m_Loaded and LoadedEngine become redundant and can go, and the component simply forwards. Its header comments must change from "201" to "the number InitBill failed with".

An engine that never ran Initlize keeps m_LoadError at 0, so one configured through its properties still counts. A failed second Initlize after a good one may leave the rule partly overwritten; the stored error blocks counting by it. For a bad description I'll record pqcom::err::kInvalidProcedureCall, which is 5 according to the header comment. DataSynchronizationA probably needs the CheckLoaded call added where it is defined.

Tests should pin down these cases. A missing rule gives "" with 201 on GetNumber, and again on a second request after GetLastErrorA has been read. A failure in the prefix query records a nonzero number. A DTD or non-XML description gives 5. A property-configured engine that never ran Initlize still numbers. A later successful Initlize clears the stored error.